When the printed page shows a VAT code, the label on each line and in the totals slots and the description in the totals always come from today's VAT table. That holds even for a document whose e-invoice has already been built. If someone edits a code's nature or its reference text after the build, the printed page no longer matches the file that was sent. For a built document, the page should print the nature and text that its e-invoice file states for that code, and otherwise keep printing the table's as it stands.

Today the print asks `GetVatCodeLabel` for the line column and the VAT slots, and `GetVatCodeDescription` for the totals text. Both read the live VAT table. The built file's VAT summaries that state a nature, though, each carry a rate and that nature with its reference. `DocumentPayment` is getting `builtNatures` to hold these, next to `builtDueDates`. I follow the same pattern as `PrintedDueDatesText`: a printed-value function that prefers what was built and falls back to the table. So I add `PrintedVatCodeDescription` and `PrintedVatCodeLabel`, both taking the natures list. The renderer reads that list once per rendering, so the payment hook is not called for every field.

The hard part is matching a VAT code to a summary, because the file records a rate and a nature, not a code. I take the code's rate with `GetVatRateOfCode` and compare rates with a tolerance below 0.005. Among the summaries at that rate, one that states the same nature the table gives the code now wins outright. Failing that, if exactly one summary sits at that rate, I take it. If several sit at that rate and none matches, the choice would be a guess, so I fall back to the table. A code the table gives no nature is never replaced, because the file states no nature for it. The description splits today's trimmed text with `SplitNatureDescription`. The label splits `GetVatCodeBracketText` instead, so only a bracketed nature such as "[N4]" counts. A rebuilt description joins the nature and its reference with a space, or is the nature alone when the reference is empty.

Tests should cover these cases:
- a nature matched at its rate after the table's text has changed
- a single summary at the rate when the table's nature has changed
- two summaries at the rate with none matching, which falls back to the table
- a code without a nature, which stays unchanged
- an empty list, which gives exactly today's output